Writing a text file from a game script refuses any name that ends in a dot, such as "log." or "keep.txt.". It reports a "ゲームフォルダ外部" error even though the name stays inside the game folder. Reads and folder listings already accept these names, and so do screenshots and copies, so the write is the odd one out. The write should accept such names and produce the file the system would open for that name. A name ending in a dot must still not get round the BasicData protection. A folder that ends in a dot should still be refused.

Today `IsSafeGameWritePath` refuses a path when any part of it ends in a dot, including the final file name. The rule exists because of how Windows opens names. It drops trailing dots, so "Data/BasicData/DataBase.dat." really opens DataBase.dat. The BasicData check that runs beside the write would have judged the dotted name and missed that. Refusing every dotted name settled that question, but it also blocks harmless writes like "log." and "keep.txt.", which the reads, the listings, screenshots and copies all take.

I plan to narrow the refusal to folder parts only, so "Sub./a.txt" and "Sub.\\a.txt" stay refused. A final dot on the file name itself does not move the file out of the folder the check judged. What matters is that the BasicData check then sees the name Windows will actually open. For DataBase.dat. it has to judge DataBase.dat. The write must then fail with the BasicData error and create neither DataBase.dat. nor DataBase.dat.

A simpler option would be to trim every component, folders included, before checking. But then the folder the check looks at and the folder the system creates or opens could differ in ways that take more care to get right. Keeping folder dots refused is narrower and is what the folder-dot write case expects. Device names must stay refused even with a dot, so "CON." still fails.

The existing test for refusals outside the game folder needs reshaping. It used to expect the dotted names to be refused like the other outside paths, with only "ゲームフォルダ外部" errors. I will take the dotted DataBase.dat case out of that loop, because its error now comes from the BasicData check rather than the outside-folder refusal. It moves after the loop that checks the outside-folder error titles. There the errors are cleared first, and the test asserts exactly one error, whose title contains "Basicdata", and that neither file exists.

The dotted-name test becomes `ReadsListsAndWritesTakeNamesEndingInADot`. It writes "log.", "memo." and "keep.txt.", then checks the file exists with the written text and that no errors were raised. On Windows it checks the name with the trailing dots stripped; elsewhere it checks the name as written. It then writes "BasicData./DataBase.dat" and expects exactly one "ゲームフォルダ外部" error and no BasicData/DataBase.dat under the root. The table for `IsSafeGameWritePath` should change to match these rules. The delete and copy paths in the file operations probably need the same treatment, which I still need to check.